Recursive runs break down on very deep trees. Every entry is reached by its full path, so once that path grows past what the system accepts, files cannot be examined or opened even though they sit in a directory the walk already has open. Directories below the nesting limit are skipped without a word. Callers also get only a path and a status, with no metadata, depth or containing directory. I want the walk to reach each entry by name within its open parent. Files too deep to enter should be counted so the run can report them. Callers need enough about each entry to place outputs beside it and give made directories their source's metadata.

Today `step` joins `w->current` with the entry name into a full path string. It calls `path_status` on that string without following links. If the entry is a directory and the stack is below `MAX_OPEN_LEVELS`, it opens it with `dir_open` on the same string. It then hands the path and status back. `walker_next` does the same for each top-level name, following links there. Every lookup goes back through the whole path from the root. So a tree deep enough makes the joined name too long for the system, and each of its files fails even though the parent handle is already on `w->stack`. There is also a gap between the status check and the open: both resolve the full path again, so they can land on different objects if something in the tree changes in between.

I will look each entry up relative to the handle it came from, with `path_status_at(dir, name, …, false, …)` and `dir_open_at(dir, name)`. The result goes into one entry record holding the directory, the bare name, the full path (kept only for messages), the depth, the status and the metadata. A bigger path buffer would not help, because the limit belongs to the system. Chdir'ing as we go would break the concurrent pipeline. Top-level names have no parent handle, so they use a null directory and still follow links, as before. `readdir`'s name buffer is reused on the next call, so the name has to be copied into the record's string, which it is.

When the nesting limit is hit, I now count the directory in `w->too_deep` instead of skipping it silently, and it is still returned as an entry. The record's directory pointer is only valid while that handle is open, and `step` closes it once that directory is exhausted. Callers that keep places across calls probably need to finish with them or hold the directory open, and that still needs a look in the run code. Depth is taken before any push, so it is 0 at top level and the stack size below that.

Every caller of `walker_next` must move to the new record. `process_file` and the I/O paths must accept places. Tests should cover a tree whose full paths exceed the system limit, the counted too-deep directories, a link inside the tree that is not followed, and a top-level link that still is.